Today there is no way to look at just the start of a file: ForEachFileBlock walks the whole file, and a full read would pull everything into memory. Callers that only need a glimpse of a possibly large file need a cheap way to get at most a given number of leading bytes. It should behave the same on Windows and POSIX and report failures with the same errors as the other file helpers.

The file helpers already offer ForEachFileBlock for streaming and MoveFileAside with a Windows-specific fresh name. They report errors through Fail, ReadFailureMessage and an errno-style code. There is nothing bounded, so a caller that wants the first few kilobytes either reads everything or abuses the block callback and has no clean way to stop early. I am adding ReadFilePrefix(path, maxBytes, out, error) to the shared header and implementing it in both platform files. On Windows I convert the path with WideFromUtf8. Opening a folder with CreateFileW fails or misbehaves, so I check IsFolder first and report EISDIR myself. Other open failures map through ErrnoFromWin32. I share read and write access so that a file another process is writing can still be read.

I size out to maxBytes up front and then loop on ReadFile, because a single read may return short. Each request is capped at 1<<30 so the size_t-to-DWORD cast cannot truncate. The loop stops when a read returns zero. On success out shrinks to the bytes actually read. On error out is cleared, so callers never see a partial buffer. The POSIX version also retries on EINTR. Tests should cover a file shorter than maxBytes, one longer than it, maxBytes of zero, a missing path and a folder, where the folder case expects EISDIR.